Today the only way to run the program from code is through runVarno, which hands back nothing but an exit status. A caller or test that wants the solved position of point 2, the final adjustment's inverse normal matrix, post-fit rms and count, the static-check verdict or the run summary has to parse the listing or the result files. Expose a run's solution directly, keeping the files, console output and exit statuses exactly as they are now.

runVarno returns an int: 0 after "End of Processing", the stop code's low bits after a stop, kStatusNotStatic when requireStatic fails, 2 on input error and 1 when the listing cannot be created. Everything the run computed is written out and then dropped. The side-by-side test can only compare statuses and bytes, so it cannot check that two concurrent runs reach the same point 2 or the same inverse normal matrix. I want a structured outcome: the status plus an optional solution. That solution holds the station ids as the run named them, the final StationPair, the AdjustSolution, the StaticCheck, and a RunSummary when one was built. I am keeping runVarno with its documented statuses and defining it as the status of the new entry point, not rewriting it over the listing, so existing callers and the exit codes stay as they are.

The solution is present only after "End of Processing". It is absent after a stop or an error. The summary is optional because it is probably built only when the run writes a summary, report, residual plot or CSV. Carrying AdjustSolution means ResultsRecorder::summarise should take the adjustment and use its inverseNormal, not keep a separate lastInverse_. The stage code splits its inputs into a struct so the pieces outlive the stages. Tests should check that concurrent runs match their solo solutions. They should also check that the listing's post-fit rms line matches the returned figures, and that summary presence follows whether a summary was requested.